When a library package is unpacked, folders get created in two places: the install folder below the data root, and the folders inside the package. Neither leaves anything in the debug log, unlike the tree's own folder creation, which logs each folder as "CreateDirectoryTree: CreateDirectoryLast: '<path>'". That makes failed or odd installs hard to trace. Each folder should be logged in that same form before it is made: every part of the install folder, then each folder inside the package, including the folders in front of a packaged file.

Right now PrepareInstallFolder calls orv::platform::CreateFoldersBelow with only the root and the relative path. PackageWriter does the same for directory entries, and WriteFile leaves folder creation to WriteFileBelow. None of these paths reports which folders it walks, so the debug log has nothing to show.

I don't want the platform layer to depend on the host Logger. So I'll give CreateFoldersBelow an optional FolderObserver that defaults to empty, and have OpenFoldersBelow call it with the accumulated path before each mkdirat. Callers that pass nothing behave as before. On this side, a small FolderLog factory builds the observer and writes the DebugF line in the existing wording. The logger goes in a shared_ptr because the std::function must be copyable, and holding the Logger by value probably isn't an option. Since the observer fires before the mkdir, whether or not the folder already exists, it follows "logged as it is made" in the same spirit as the tree's own creation.

The awkward part is that package entries are created from target.root with target.relative prefixed. The walk would therefore report the install folder's parts again for every entry. FolderLog takes a `skipped` length and logs only paths longer than that. InstallPathLength computes it as the root's size, plus one when the root lacks a trailing '/', plus the relative part with trailing slashes stripped. This matches how OpenFoldersBelow joins parts. For the install folder itself I skip nothing, so every part from the root down shows up.

For files, WriteFileBelow's internal folder creation has no observer. Before writing, I'll call CreateFoldersBelow on the part of entry.path before the last '/', with the skipping observer, and ignore its result, since the write reports failure anyway. A file with no slash needs no call. As a result, a folder that appears both as an entry and in front of a file is logged twice, and the test should pin that down. That test unpacks "libdemo.so", the directory "sub" and "sub/dep.so" with a log recorder. It expects exactly the four install-folder parts, then ".../1.0/sub" twice, and no line for the top-level file.